For knitting charts, the print window's "Expected Design Size" label for design-only export pictures gives the wrong height. It treats every cell as square, but knitting cells are flatter (0.7 high). The page-scaling code already accounts for this, so the label and the real pictures disagree. The expected size should use the chart's cell factors, so users see what they will actually get.

Right now DesignOnlyPictureSize computes the physical design size from cellsWide and cellsHigh times gridMm at the export dpi, with each side clamped to at least 1. It ignores the cell factors. DesignOnlyPageScale builds the same kind of QSize inline, but it multiplies by cellFactor.width() and height(). So the two can drift apart, and the expected-size text in updateExportLabels overstates a knitting chart's height. The simplest fix is to give DesignOnlyPictureSize a QSizeF cellFactor parameter and have DesignOnlyPageScale call it. That leaves one formula, rather than patching the label caller separately.

Every caller has to pass the factors. The options form can pass m_layout.cellFactorX and cellFactorY, and the header comment should say what the factors mean. The max(1, …) clamp stays, so tiny designs still give 1 x 1. The existing data rows keep their values with a factor of 1.0. A new row should cover a 40 x 4 knitting chart at 2.5 mm and 300 dpi, with a cell factor of 1 x 0.7. That is 100 x 7 mm, which I expect to round to 1181 x 83 pixels, confirming the height shrinks while the width does not.